When several server processes share one PostgreSQL database, the same supplier invoice can be registered more than once. This happens when a purchase registration is sent many times at once, for example after retries or double clicks across machines. The invoice number may arrive in different letter case or with spaces around it. Each extra copy adds stock again. The wanted behaviour is that one supplier's invoice is stored exactly once. Every concurrent duplicate should get a conflict response, and the stock should rise only once, so inventory and purchase records stay correct under load.

The concurrency suite already runs several orvane-server processes on one PostgreSQL database. It races stock transfers, cash exits from one drawer and unique names, and it checks that the rules hold. It does not yet check purchase registration through /api/compras/registro. For a duplicate supplier invoice, whatever check the purchase path has probably happens in application code, as a read followed by an insert. Two processes can both read "not there" and both insert, and each one also adds the product quantity to stock. The numbers a user types vary, so "FE-77" and " fe-77 " have to count as the same invoice.

A second lookup in application code would still race across processes. I would rather have the database enforce this. That means a unique constraint or index on the supplier id together with a normalized invoice number, trimmed and case-folded, or a normalized value stored in its own column. The purchase handler should trim the number before storing it. A uniqueness violation from PostgreSQL should become a 409 response. The stock movement must happen in the same transaction as the invoice insert, so a rejected duplicate rolls back without touching inventory. I still need to check how the existing handler maps errors and whether existing rows hold duplicates that would block adding the index.

Edge cases: an empty number after trimming, which probably should not be forced to be unique. Two different suppliers using the same number must both be allowed. Mixed case and surrounding spaces must collide.

The test creates one supplier and one product, then sends 12 registrations in parallel spread across the server URLs. Half use " fe-77 " and half "FE-77", each for 5 units at cost 200 on the principal site. It should assert exactly one 201, eleven 409s, and stock of 5.0 at the principal site. That pins down both the single stored invoice and the single stock entry. The file header comment should also mention this new scenario next to the others.